Today a journal line whose amount or date cannot be read is quietly left out, and negative amounts are summed as if they were fine. Balances and reports then come out wrong with no warning. Any such line should instead make the computation fail and say which line is at fault. The random-journal test for `messctl balances` must stop producing negative amounts, since the journal reader now refuses them.

The reader in the other file now rejects a journal when one of its operations has a date or amount it cannot read, has an amount below zero, or sits on a line too long for 32-bit offsets. It records the line number and the reason, and the walk of that month returns false. This test builds random journals whose amounts come from `std::rand() % 100000 - 10000`, so some of them are negative. Once negatives are refused, those journals fail, and the comparison between the report and the balances would no longer be checking anything useful. I keep the random amounts at zero or above with `std::rand() % 100000`, and I drop "negative amounts too" from the test's comment. Making the test expect a failure instead is the wrong choice here, because the test exists to compare two outputs that agree, not to exercise error handling.

Zero amounts cannot come up. The reader only rejects values below zero, so zero should still go through. The same account still sometimes appears on both sides. The rejection of negative and damaged lines probably deserves its own test, one that checks the failure and the line number it reports. That belongs in a separate test, not in this one.